The SDK's support libraries sit in the generic namespaces `platform` and `runtime`. Those names can easily collide with an embedding app's code or with other libraries that are linked into the same binary. The namespaces are being renamed to `QuorvanePlatform` and `QuorvaneRuntime`. Every test has to follow the rename so that the suite still builds. That includes the acceptor operation table tests, which create serial dispatch queues through the old qualifier.

The acceptor operation table tests create their serial queues through `platform::DispatchQueue::makeSerial`. They do this in three places: the completion-form check, the derived-groups check, and the check for an argument without JSON form. Once the namespace is called `QuorvanePlatform`, those qualified names no longer resolve, and the file stops compiling. The fix is mechanical: each qualifier becomes `QuorvanePlatform::DispatchQueue::makeSerial`, with the same queue labels and the same test bodies. The other test files go through the same rewrite. They use using-declarations like `using QuorvanePlatform::ManualClock`, using-directives like `using namespace QuorvaneRuntime`, and fully qualified types for clocks, dates and thread-name helpers.

I could add a namespace alias such as `namespace platform = QuorvanePlatform` so the old spelling keeps working. That would put the generic name back into scope, which is the collision the rename is meant to remove. So I spell out the full name everywhere, and I keep it qualified here rather than adding a using-directive, because that matches how this file already reads. No behaviour changes, so no new test is needed. Success means the suite builds against the renamed namespaces and these three tests pass as they did before. I still need to search for any leftover `platform::` or `runtime::` qualifiers in the test support code, such as the operation harness.